Reading source names from a --files-from list has weak spots. A list that is a folder is accepted when the lists are opened, and it only fails once reading starts. A list holding one enormous "name" with no delimiter makes the reader grow its buffer without limit. Running out of memory is not reported as a list error. I want a folder named as a list refused up front with "Is a directory". I want a name of PATH_MAX bytes or more reported as a broken list. Running out of memory should end the read with a clear message. Memory should stay bounded however long the list is.

Today open() only checks whether fopen succeeds, so a folder passes. On a typical system fopen in "rb" mode succeeds on a directory, and the failure shows up later as a read error in the middle of the run. That is probably after the given SOURCE names have already been exported. next() reads each name with getdelim into m_buffer and m_capacity, which are malloc'd and freed in the destructor. getdelim has no upper bound: a list with no delimiters, or a corrupt one, makes it grow the buffer to the size of the whole input. After a read error, next() also leaves m_list where it is, so a later call would read the same failing list again.

For opening, I fstat the opened stream and treat S_ISDIR as EISDIR. That way the message comes out as "cannot read the list X: Is a directory", the same form as the existing "No such file or directory" case. I fold the three outcomes into one error code: fopen failed, fstat failed, or it is a folder. On any of them I close the file, unless it is stdin, which is not mine to close. Checking stdin this way also catches a folder redirected into "-".

For reading, I drop getdelim and take bytes with getc_unlocked into a QByteArray. stdio still buffers underneath, so this is cheap, and I can stop as soon as the name would pass PATH_MAX - 1 bytes. No file name can be that long, so the list itself is wrong, and the message says so with the limit. A private readName() returns false at the list's end or on an error, and it sets m_error in the error case. next() then loops only while m_error is empty. That also fixes the retry after an error: once anything fails, every later call returns nothing. Qt reports allocation failure by throwing std::bad_alloc, probably, so I catch it in next() and report "not enough memory" against the current list. With m_buffer and m_capacity gone, the destructor only closes the lists, and the header loses those members and gains readName.

Edge cases to keep. The last name may have no trailing delimiter, so at EOF a non-empty name still counts. Empty names between two delimiters are skipped as before. A stream error at EOF is told apart from a clean end with ferror, and errno is cleared before each read so the reason is the right one. The header comments for open() and next() should list the new failures: a folder, an over-long name, and no memory left.

Tests should pin these down. A "list is a folder" row among the invalid arguments should expect exactly "cannot read the list %T: Is a directory". A run with one over-long name should fail only that list and keep the names before it. Names fed through a slow pipe should be exported as they arrive. That last part also depends on the batch runner no longer collecting names into pieces, which still needs a look there.